When a window starts, it offers to restore every journal that earlier windows left behind. Today it only collects their paths and opens each one again later. In between, another running instance can probably reach the same journal too. The same unsaved rows could then be restored twice, or a journal discarded while another window is using it. Each journal should be held from the moment it is found until its question is answered. The restoring window should carry that same hold forward. The user should be told about journals that could not be taken.

Right now `JournalsLeftBehind` returns a list of strings. `RestoreLeftRows` hands each path to `RestoreJournal`, on this window or on a new `TForm1`. That method reads the path with `ReadLeftJournal`, may call `DiscardJournal(path)`, and finally passes the path to `FJournal->Adopt`. Nothing ties the journal to this window between the listing and the adoption, so each step reopens a bare name. That gap is the cause: the claim has to start when the journal is listed, not when it is adopted.

I'll have `LeftJournals` yield held journal objects instead of names. It also gets a third out-list of notices about journals that could not be taken, and `JournalsLeftBehind` shows those through `FDialogs.ShowError`, just as it shows refusals. `RestoreJournal` takes the held journal by non-const reference and reads through it. On Restore it moves the journal into `Adopt`, so the writer continues on the very hold that was checked. I could re-check ownership by path at adoption time instead, but that only narrows the race rather than closing it. Passing the object also keeps one owner at a time, because moving it makes the handoff explicit.

A few edge cases follow from this. The loop over the results has to bind by non-const reference, since a successful restore moves from the element. A journal left alone, or one whose read fails, stays in the vector untouched and is probably released when the loop's temporary dies; the comment should say it is let go of unchanged. Discard still works from `journal.path`. A second window that declines simply leaves the element intact. The header declarations change to match. The `Failed` handler no longer wraps the reason in `JournalLostMessage`, because the journal side now sends the finished message.

The protocol tests and the planted-journal test need the new `LeftJournals` signature. One replay test should list the folder, expect exactly one held journal, read it, and build a `TJournalWriter` from the moved hold. That test should also confirm that editing goes on there. A planted journal must still come back as one refusal that names it, and never as a held entry.